When a vault has a long name, roughly a hundred characters, and the window is at its smallest size, the vault detail pane does not fit. The name in the header runs past the right edge. The rows of buttons, and the rows that pair a label with a picker, are too wide as well: the unlock field with its buttons, the Finder/lock row, the idle auto-lock row, the change-password/regenerate row, the mount mode row, and the reveal/forget row. The pane has no horizontal scrolling, so whatever sticks out is simply cut off. Everything in the pane should stay inside it in every language, locked or unlocked. A name that is too long should end in "…" and the whole name should still be readable.

The header's name is a plain QLabel today, set to plain text and selectable by mouse. A QLabel that does not word-wrap reports a size hint as wide as its whole text. A name of about a hundred characters therefore asks for far more width than the smallest window has, which pushes the header, and with it the scroll area's page, wider than the viewport. The action rows cause the same trouble. Each comes from rowLayout(n) as a horizontal layout ending in a stretch, and a horizontal layout's minimum width is the sum of its children's minimums. Long translations on the buttons add up, and the row forces the card wider than the view.

For the name I would rather shorten than wrap. A title that wraps over three or four lines crowds out the header, and this is an identity label, not prose. A label that elides to its current width and carries the full text in its tooltip keeps the header at one line and still lets the user read the whole name. I will use a small ElidedLabel widget for this. It stores the full text separately, so refresh() has to call setFullText instead of setText. The changedState check also has to read fullText(), not text(): the displayed text could be elided, and at some width even empty, which would wrongly make the state look changed. The getter and member in the header change type to ElidedLabel, so any caller of nameLabel() that expects a QLabel still needs a look.

For the rows, an alternative the code suggests is just turning on word wrap on labels or dropping the stretch. But buttons cannot wrap, and the real problem is the rows being laid out side by side. A WrappingRow widget that places its children side by side when there is room and one under the other when there is not solves every row the same way. Because it is a widget, not a layout, each call site changes from addLayout to addWidget, and the trailing addStretch calls go away. The rows still need to pack toward the left when wide, and that is the row's own job now. The mount-mode and idle rows pair a label with a combo box. They will stack the label above the picker when narrow, which reads fine, and idlePicker_ keeps its maximum width.

There are edge cases. The unlock row contains the password field, so when stacked the field should probably take the full width rather than shrink to its hint. The Touch ID button is sometimes hidden, and a hidden child must not reserve space in the wrapping row. The elided label must recompute on resize and on font change, and it should show no tooltip when the name fits.

The shared test helper that looks for clipped buttons needs one adjustment. A field's icon-only tool button, such as a show-password toggle, has text that serves as its accessible name and is never drawn. Measuring that text against the button's width gives a false "cut at the side", so the helper should skip icon-only tool buttons that have an icon.

The test should register a vault named with about a hundred characters and open the main window at MainWindow::minimumWindowSize. In each language it should check the pane both locked and unlocked. In both states the scroll area's page must be no wider than its viewport, and the pane must end inside the window. No visible descendant may extend past the viewport's right edge. Every label must either wrap or be the elided name, whose tooltip holds the full text.